The recording checker starts a whole new program for every unfamiliar file. Each time, the HDF5 library starts up from nothing, and the checker can only be used in the way the server spawns it. The window should be able to vet files the same way. I want the checker started once per process and kept serving that process. Each file should still be opened in a short-lived process of its own, under the same CPU, memory and stack limits and a timeout, so a file that kills the library still kills only that child. Checking a single file from standard input should keep working.

Today `main` accepts one optional argument, `HdfVetting::kWithoutWalk`. It applies the resource limits (core, CPU, stack and, outside sanitizer builds, address space) to itself. It runs `HdfCheck::Run` on `/proc/self/fd/0` and exits with that status. The vetting side starts this program through `ChildProcess` for every check and waits for it with a deadline, killing it when the time runs out. So every check pays for a fork and exec of a fresh program and a fresh library start, and only that spawning code knows how to drive it.

I will add a `--serve` mode in which the program serves whichever process started it. Requests come in on standard input, a SOCK_SEQPACKET socket, through `HdfCheck::Receive`. Each request carries the file descriptor, a socket for the verdict, a flags word and a timeout. The server calls `H5open` once and silences the automatic error printing. It then forks a child per file, so each child begins with the library already initialised. The child closes the control socket and every other check's descriptors, applies `LimitCheck`, sets the walk from `HdfCheck::kWithoutWalk` in the flags, and runs `HdfCheck::Run` on `/proc/self/fd/N`. Its exit status is the verdict. The walk switch moves from argv into the request, so the old argument goes away.

I considered doing the checks on threads inside one long-lived process, but then a file that kills the library would kill all pending checks, which defeats the point. Reaping with a SIGCHLD handler would also work, but a pidfd per child lets one `poll` loop wait on the control socket and every running child together. I open it with `SYS_pidfd_open` and reap with `waitid(P_PIDFD, ...)`. The poll timeout is the nearest deadline, capped at 60000 ms. When a deadline passes I send SIGKILL and set the deadline to the maximum time point, so the child is reaped and answered once its descriptor reports the end.

Edge cases matter here. A signal-killed child must report 128 plus the signal, not a misleading code, so `StatusOf` distinguishes CLD_EXITED. If the fork fails, or `pidfd_open` fails, the request is answered with 255 right away, and a forked child with no pidfd is killed and waited for first. The asker may already be gone, so `send` uses MSG_NOSIGNAL and retries on EINTR. The server must not outlive its parent even when the parent is killed, so it sets PR_SET_PDEATHSIG to SIGKILL. When the control socket ends, every running child is killed, reaped and answered with 128+SIGKILL. A message that is not a request is dropped; `Receive` closes its descriptors.

On the other side, `HdfVetting` has to drop its spawn-per-file path. It will keep one checker program behind a mutex, pass a socketpair for each verdict, and wait a little past the checker's own timeout. It should probably restart a program that was killed from outside. The header comments in `HdfVetting.h` and `HdfCheck.h` need to describe the serving model, and the old walk argument constant goes away. The single-file mode stays, applying the limits and running on standard input, with a usage text that mentions both modes.

Tests should pin down several behaviours. A file that crashes the library gives a nonzero verdict while the server keeps answering later requests. A file that runs past the request's timeout is answered with 137 and cannot hang the server. The without-walk flag reaches the child. Closing the control socket ends the server and answers checks still running. Killing the server from outside leads to one restart by the vetting side.